pinzo-cli has only one subcommand that shows a view of a score file, stats, and the view options are parsed only for it. I want more subcommands that show a view, browse and target among them. They should accept the same view options (period tab, reference month, database filters, --db and so on), and each should add a few options of its own, such as target's --target and --games. Their usage texts should list the shared view options once and keep them in step. Charts also need to know which games to show: a stored database view's choice when --db picks one, otherwise the chart setting.

Today parseStatsOptions walks the arguments itself. An argument that does not start with '-' becomes the file path, and only if no path is set yet. Every recognised option sets a field of StatsOptions, and anything else makes the whole parse fail. kStatsUsage is one string literal that lists every view option plus --rows. For a new subcommand the only choices are to copy the parser and the usage text, or to pass its own options through somewhere.

Copying the parser would leave three copies of about thirty options to keep in step. I would rather keep one parser and give it an optional hook. An ExtraOption is a std::function that gets the option string and a ValueReader for pulling its value. It returns nothing when the option is not its own, and otherwise whether the option and its value were good. The parser asks the hook first, but only for arguments that start with '-'. Paths still go down the old route, so a subcommand cannot take over the FILE argument. When the hook answers, its bool becomes ok. When it declines, the existing chain runs unchanged. The parameter defaults to an empty function, so statsCommand and the tests keep calling it as before. The cost is that a subcommand could shadow a view option by claiming it first. That is the caller's responsibility, and it is probably acceptable since each subcommand knows its own names. I pass the same value lambda the built-in options use, so values are read the same way, but without the UTF-8 to CP932 conversion that another lambda does.

For the usage texts I put the shared block in a preprocessor macro that is glued onto each subcommand's first line by literal concatenation. That keeps the three texts as compile-time constants with extern linkage, without building strings at startup. I undefine the macro right after. --rows stays on the stats line only, since it belongs to stats, and --avg-months moves into the shared block next to --avg-rows. kBrowseUsage and kTargetUsage need declaring in the header, and the main usage() needs lines for the new commands.

resolveView also gains chartGame. With --db naming a stored view, it takes that view's Game. Otherwise it takes settings.Chart.ChartIndex. I check o.database.stored, not hasDatabase, because filter options alone do not carry a stored game choice. The header comment should explain this.

Tests should pin down several things. Without a hook, parsing behaves exactly as before. A hook that claims an option can accept it or reject it, and a rejection fails the whole parse. A hook that declines lets the built-in options through. Positional paths never reach the hook, so a second path still fails. chartGame follows a stored --db view, and falls back to ChartIndex when there is no stored view.